The fuzz check for the "older version" question still goes through the payload rules' own question builder, which builds its Russian and English texts and "Sound question" caption inline. Now that every message and question of the run is meant to live in one shared table, that builder is going away. The fuzz check should keep guarding what the user actually sees: the destination and both versions appear as given, the new version comes last before the question mark, and the English text opens the expected way.

Right now CheckQuestion calls lvm::OlderVersionQuestion, which concatenates destination, installed and fresh into a hard-coded text and returns the caption as a string. The fuzzer compares that caption against "Резонный вопрос" or "Sound question" and then checks the text. With the texts moving into the shared message table, OlderVersionQuestion disappears from payload rules. Its unit test goes too. So the fuzz target must read the table row for Message::OlderVersion instead. It must check that the row's caption kind is CaptionKind::SoundQuestion, since the caption is now an enum and not text. Then it fills the russian or english pattern through FillMessage with the three arguments. The caption and title values don't matter here, so placeholder strings will do.

The properties I keep are the end being fresh followed by "?", the English start being destination plus " file installing", and destination and installed both appearing somewhere. The interesting edge case is fuzzed input that itself contains something like "{1}" or "{caption}". FillMessage promises one pass, so substituted values are never rescanned. The end-of-text check would catch it if fresh were expanded again. I'll note that in the comment. The include now needs lang/messages.h. I should probably check that the fuzz build links the messages source.